When a samples file is reopened, its time graph (position and speed against time) is built from its own copy of the points, so every sample is held twice. Large recordings cost more memory than they should. The graph should read the session's samples directly and still show exactly what the live session showed: every sample, with matching time, position and speed.

Right now the time graph in Frm_grafici shares its position and speed plots with timeSeries_, a column series that the graph fills itself. When a samples file is opened, those points are a second copy of what the acquisition session already keeps in its SampleStore. I want the two plots to sit on top of the store through SamplePoints, one for SampleRecord::Position and one for SampleRecord::Speed. ChartFromSamples attaches them, and SamplesAppended reveals new samples through ShowUpTo, so the envelope never reads past what has been announced. Another route would be to keep timeSeries_ and fill it faster, but that still stores everything twice.

Object lifetime needs care. The plots have to let go of the points before the SamplePoints objects are destroyed. That also explains why the destructor deletes Grafico[0] before timeSeries_ goes away. Detaching has to move the graph back onto timeSeries_, rebuilding the rows if the caller wants the points kept. Clearing the graph restarts the sample views. The test reopens a recording with tempo on and checks that both plots are exactly as long as the store, with x and y matching it at the first, middle and last sample.